A small xlsx can hold shared strings that unpack to hundreds of megabytes. These strings are not counted against the memory the workbook reader may keep, so such a file could push the process past its bound. We need a test that proves these files are refused early. That test needs a test helper that can build such a workbook.

The test helper zipWorkbookRepeated currently always streams its head, repeated body and tail into xl/worksheets/sheet1.xml. That covers huge sheets, but a test of huge shared strings needs the repeated part to be xl/sharedStrings.xml, beside a sheet of a single cell that refers to string 0. I'd rather not write a second near-copy of the streaming helper. Instead I'll add a defaulted parameter to the existing one that chooses which part repeats, so existing callers keep the sheet behaviour. The workbook parts the helper writes also need a relationship to sharedStrings.xml. The relationships then point at a shared strings part even in the sheet case, which has none. I should check that the reader tolerates that.

The new test should build about 390 MB of strings. Each string stays under the other caps, and the file stays under 8 MB on disk. The read must fail with TooLarge, and the peak memory increase must stay under 300 MB. A small variant should read back its first cell as the 84-character string.